The registration sources for the basic and DB packages also define the Qt Designer plugin collection classes, which ties plugin metadata and moc output to code that only needs to provide the widget registration list. Keep registration free of the Designer plugin definition.

Right now each registration file does two jobs. It defines a Register() list, and inside the Detail namespace it declares a TDesignCollection subclass, DclQmatBasic or DclQmatDB, carrying Q_OBJECT and Q_PLUGIN_METADATA with its JSON file. That forces the file to include DesignCollection.h and the generated .moc. So any target that compiles these files for their registration data also picks up a Designer plugin entry point and the moc step, which is probably unwanted outside the plugin build.

I will strip the collection class, the DesignCollection.h include and the trailing moc include from both files. Register(), FieldNameValues and the rest of the KelruneReg and KelruneDBReg namespaces stay as they are. The plugin classes still have to exist somewhere that builds the Designer plugin, and they should keep their IIDs and JSON file names. The build files that run moc on these sources or list the JSON files probably need updating too. A test should check that the Designer plugins still load and expose the same widgets, and that the registration files build without moc.